In the "used cards" inventory window, a card whose name makes a list line longer than 255 characters does not behave like other cards. Its line is probably cut short, and double-clicking it does not reliably open that card in the entry window. It may open nothing, or raise an error. Lines of any length, in both the owned and the missing lists, should be shown whole and should open their own card, with no error.

The collection window tests also need a way to act once a specific modal window is on screen, not on the next turn of the event loop.

The collection window tests have a fixture-local whenShown. It only posts its action on a zero-delay QTimer::singleShot and relies on the next modal being up by the time the timer fires. Nothing ties the action to the window it is meant for. If an error box or another modal opens first, the action runs inside the wrong loop. The tests then pass or fail by accident. The search window tests already call a whenShown that takes the widget to wait for. I will include the shared tests/support/modal_guard.h, drop the local helper, and pass the target at each call site: visualisation.get() for the picture window, and entry.get() for the card entry. Keeping both helpers would leave two meanings under one name, so the local one goes.

The real gap is long inventory lines. A line is built from the card's French name plus an optional " x N" count and the " (Alpha)"-style edition. Double-clicking maps that line back to the card, and the entry window shows it. Somewhere on that path there is probably a 255-character limit, either on storing the line or on reading it back. Any name that pushes a line past it then loses its tail and no longer matches its card. That limit needs a look in the production code. The test here has to catch the behaviour whatever the cause.

I will add a small fixture, LongLinesInventaireTest, derived from WindowsFixture, with two coded cards. LongOwned is "Ancien " plus 280 letters, with a count of 2, so it lands in listBox1. LongMissing is "Banni " plus 290 letters and goes to listBox2. Both names are well past 255 on their own, so the suffix is not what crosses the limit. The owned line also carries the " x 2" part, which the lookup has to strip. The constructor calls entry->FormShow() so the entry window's combos are ready before any line is opened. The names and fixture sit in an anonymous namespace so they stay local.

For edge cases, the owned line and the missing line have different shapes, so I will open one from each list in a single loop. I will not rely on row 0 being current. The test first calls setCurrentRow(0), then clicks and double-clicks at the centre of the item's visualItemRect, the way a user would. Each turn of the loop registers its own whenShown on entry.get() before the double-click. The action records combo2()->currentText(), the English line, and rejects the entry so the next turn starts clean.

The test pins down several things. Each list holds exactly one line. The owned line reads exactly LongOwned followed by " x 2 (Alpha)", which proves it is not cut. The opened cards are "Old (Alpha)" then "Banned (Alpha)", which checks both the order and that each line reached its own card. dialogs.errors stays empty, so no error box stood in for the entry window.

Finally inventaire->reject() closes the window. The existing tests otherwise keep their assertions and only gain the explicit target in their whenShown calls.